While a search is running, the search tree view keeps jumping to follow the newest node. That happens even after the user clicks a node to inspect it, so the node they chose scrolls away. A click should keep the view where the user is looking. Pressing End should jump to the last node and resume following the live search.

Today, mousePressEvent selects the node under the cursor when nodeAt returns a positive id, and does nothing more. The class probably keeps auto-following the growing search, so the selection gets scrolled out of sight almost at once. The class already has a userMoved() hook and a follow_ flag, which are probably used by scrolling or key navigation to stop following. The simplest consistent fix is to call userMoved() after a click selects a node. I will not invent a separate "pinned" state. Clicks on empty space (node not positive) should not stop following, so the call goes inside that branch.

The counterpart is Key_End. It already selects current() or the last node. It should also set follow_ back to true so the user can return to live tracking. I set follow_ even when the log is empty, which seems harmless. I should still check what userMoved() does exactly. Tests should pin down three things: a click on a node stops following during a running search, a click on empty space does not, and End restores following.